Linking a variable to a dBASE IV table from the variable form does not work end to end yet. After choosing "DBASE IV" as the database type and picking a .DBF file, the user should see that table's field names in alphabetical order, pick one, and have the declaration record the link. The record should hold the folder (with a trailing separator), the type "DBASE IV", the table name without its extension, and the chosen field. The Jet/SQLite path already works. dBASE files are a common legacy data source, so this path should match it.

The variable form already drives a database setup sequence. It asks for the database type through a GenList titled "Enter database type: ", opens a file dialog titled "Open database", and then offers a "Get Field" list. The Jet case is covered by the SQLite lookup helper and the jetLinkWithCurrentDirectory test. For dBASE IV the dialog filter should be "All Files (*.*)|*.*|DBase IV Files (*.DBF)|*.dbf". The field list has to come from the .DBF header itself. I still need to check what the dBASE branch does today. It probably cannot list fields, or it stores the link in a different shape than the Jet path.

To read the header I'll use shapelib's DBF API (DBFOpen, DBFGetFieldCount, DBFGetFieldInfo) rather than parse the dBASE header by hand. Hand parsing is tempting because the format looks simple, but terminators, field name padding and version bytes are easy to get wrong. shapelib already handles them. Routing through a database driver would pull in a dependency that may not exist on every platform. Field names should be sorted before they go into the list, so the order on screen and the chosen index do not depend on the column order in the file.

For the stored declaration, the directory part must end with a separator, giving …/data/. The table name is the file's base name without the extension, kept in the case it has on disk, so CLIENTS.DBF becomes CLIENTS. The type string is exactly "DBASE IV". The upper-case .DBF extension must still be found by the filter and by the open call. The build also needs shapelib linked into both the editor and the test target, because the test creates its fixture with DBFCreate and DBFAddField.

The test builds a small dBASE file in a data subfolder. It has the fields LASTNAME and CITY, written in that order, and one record. The test accepts the default type choice and feeds the file name through the seam. It checks that the field list reads CITY then LASTNAME, and it picks index 1. It then asserts that no unexpected dialog appeared, and that the GenList captions are exactly the type prompt and "Get Field". It also checks the dialog filter and title and the full declaration string "Foo|Memo Insert|||<dir>/data/|DBASE IV|CLIENTS|LASTNAME||". Because the fields are written to the file in a different order than they are displayed, the test proves the sorting actually happens.